The model-stand overview has "\r" line breaks and tab-separated columns. In a fixed-pitch dialog it comes out ragged: the type names, the head and the sum line do not line up their number columns. It should read as an aligned table. Also, the model-stand state should remember the class the matrix found for the chosen stand, so the enterprise views can single out that stratum.

ModelStandOverview builds a text with "\r" breaks and tabs. Shown raw in a fixed-pitch dialog, ordinary 8-column tabs fall in different places. The rows reach the number columns with one tab after a name, while the sum line uses two tabs, so the columns drift apart. I mean to add a pure helper, ModelStandOverviewDisplay, that turns "\r" or "\n" into "\n" and expands each tab to spaces. Its stops sit at 16 and 26 and then every 8 after that. Doing this in plain code keeps it testable away from any widget. Widening the columns inside ModelStandOverview itself would change the text its other users get. Column counting has to skip UTF-8 continuation bytes, so names with umlauts such as "Fläche" don't push their row out of line.

In ModelStandState, the int matrixTag no longer holds what the list needs. I am swapping it for a MatrixCell stratum, meaning the class the matrix found for the chosen stand. This means every place that read or wrote matrixTag needs a look, and that probably includes the new list and matrix forms. Tests should check the tab stops at columns below 16, between 16 and 26, and past 26. They should also check that "\r\n" gives two breaks, and that a multibyte name counts as one column per character.